The benchmark that compares creating and first-painting the simulated ActiveX control against a plain native child window is unfair today. The native baseline only fills its paint area with a gray brush, while the control draws a real picture, so the cost of drawing is charged to the host. The baseline should draw the same picture, so that the "at most twice as long" goal measures only what the host adds.

Right now NativeChildProc handles WM_PAINT by calling FillRect with the stock GRAY_BRUSH over ps.rcPaint, and everything else goes to DefWindowProcW. The control in activex_double.dll draws its face through PaintFace in its own rendering path, which is probably more work than one fill. That makes the baseline too cheap. The ratio then includes the control's drawing work as well as the host's creation, activation and site overhead. The fix is to make the native window paint exactly what the control paints. I don't want to copy the drawing code into the benchmark, because the two could drift apart. So the DLL exports ActiveXDouble_Paint(HDC, const RECT*), which calls PaintFace(hDC, rc, 0) and ignores null arguments. The CModule wrapper binds it as m_pfnPaint and exposes Paint(hDC, rc).

The window procedure is a plain callback with no context, so I keep a global g_pActiveXDouble. It is set right after the DLL check succeeds in main, before any native window is created. The paint uses GetClientRect, not rcPaint, so the drawing is laid out on the whole window the way the control is. The header comment on the baseline needs updating. Counts and GDI/USER checks are unaffected, since the native path never touches the control's objects.